The Windows and POSIX regional-settings readers each build their own copy of the same 256-entry byte-to-UTF-8 table. Both loop over the high bytes and fall back to ISO-8859-1. That logic should live in one place, so the two platforms cannot drift apart in how unconvertible bytes are handled.

Today the Windows reader has a CodePage() that starts from Latin1() and, for each byte from 0x80 up, converts it with ToUtf8 and keeps the result only on success. The POSIX CodePage(codeset) does the same loop, except it first swaps UTF-8 for WINDOWS-1252 and calls a three-argument ToUtf8 that takes the codeset. The only difference between the two loops is the conversion call, so I'll move the loop into a template in the shared header, next to Latin1(), and have it take the converter as a callable.

A template fits better than a function pointer: the Windows side can pass ToUtf8 directly, and the POSIX side passes a lambda that captures codeset. The Windows file then no longer needs <array>. The Windows note about undefined bytes and lead bytes belongs at the call site. Behaviour should stay exactly the same. A test should check that bytes below 0x80 and any unconvertible high byte keep their Latin-1 form, and that convertible bytes get the converter's output.